Batch runs still fall short in three ways. When the system allows the run no worker thread at all, a list read from standard input should still have its first files done while the list is still open, not only once it ends. A symbolic link in the output folder that comes to lead to another source's target must never let one file's result overwrite another's; that source should be refused with a clear message. And a very long list should cost little memory, at most about 32 MiB for a million names. Each needs a test.

The test WorkStartsWhileTheListIsStillBeingWritten feeds one name through a pipe, keeps the pipe open, and waits up to 2000 polls of 10 ms for out/good0.bmp. It only covers the case where worker threads can be made. When thread creation fails, the main thread has to do the work itself. I suspect it only does that after reading the whole list, which would stall a streamed list until it closes. So I loop the test over two settings: the normal run, and a run with a process limit of 1.

A limit of 1 means nothing while the run is root, because the kernel does not apply RLIMIT_NPROC to root. So the limited run goes as the user nobody, and only when Nobody() finds that user and WhyUserCannotRunTheCommand says it can run the binary. I leave it out under the emulated CLI and under address sanitizer. Both probably start threads or processes of their own, and the limit would then break the run instead of testing it. Because nobody has to write into the fixture's output folder, I create the folder first and open its permissions to all. Both passes share that folder, so each pass deletes good0.bmp and good1.bmp at the end; otherwise the second pass could find the first pass's file and prove nothing. SCOPED_TRACE marks which pass failed.

For links, the layout is in/scan-42.bmp, in/latest.bmp, and out/latest.bmp as a link to scan-42.bmp. When the planner sees in/latest.bmp, the link either leads nowhere or, if the single worker (-j 1) has already written out/scan-42.bmp, leads to that result. The run must refuse it either way. The test cannot control that timing, so it accepts exactly two stderr texts: the dangling-link message, or "skipped: out/latest.bmp is already written from in/scan-42.bmp". Each is followed by "1 of 2 files failed", and the exit status must be 1. The test then checks that out/scan-42.bmp holds the whitened scan-42 at 30, and that out/latest.bmp is still a symlink, so nothing was written through it or replaced it. Windows skips the test because links there need a privilege.

The planner test elsewhere pins the same rule without any timing. There, Add returns nothing for a target that already exists, and Finish hands the refusal to a callback. The CLI test checks that the whole run agrees.

For memory, the test runs the program twice: once with a list of one name and once with 200000 names, none of which exist. Every source then fails at once, so the run measures what the names cost and not what images cost. stderr must have one line per name plus the summary line. maxResidentKiB comes from the child's peak as read through wait4, so Windows skips this test, and so do sanitizer builds, which add memory of their own. Subtracting the one-name run removes the fixed cost of the program. The allowed growth is 32 MiB scaled down to a fifth of a million names, which works out to 6553 KiB. That keeps the run short while still catching a per-name cost that is too large.

Whatever the batch code changes to keep these bounds, whether in streaming the plan or in checking links, I still need to look at. These tests state only what users see: the message texts, the exit status, the bytes of out/scan-42.bmp, and the memory ceiling.